Downloading a snapshot archive from storage creates the local file with mode 0666 (subject to umask). Until it is later chmod'ed, other local users may be able to read it. Archives hold unsanitized data, so downloaded files should be private to the owner from the moment they are created.

In the filesystem storage backend, Download opens the destination with O_CREAT and mode 0666. The caller chmods the file to 0600 only after it has been fully written and before it is renamed into place. So for the whole transfer, the file carries whatever permissions umask leaves from 0666. I could tighten it with a later chmod or fchmod, but that still leaves a window. Passing 0600 straight to open closes the window at creation time, and umask can only narrow that further. The S3-compatible backend has the same 0666 open and gets the same fix. The Storage::Download contract comment should state the 0600 creation mode so other backends follow it.

One edge case: when localPath already exists, O_TRUNC does not change its mode. That is probably why the placement step still chmods to 0600 before renaming, and I keep that step. A test should download into a fresh path and check the resulting file mode. It should also check the mode while the download is still in progress, if a hook allows that.